The Program Font menu item has no way to ask the user for a font, because the dialogs service offers message boxes, file pickers and input boxes but no font chooser. Users need to pick the editor's font name, size, style and text colour, and tests need to script that choice.

The dialogs interface in namespace quorel::platform covers messages, open/save file dialogs and InputQuery, and nothing for fonts. I want a font call shaped like InputQuery: it takes a value in, returns false on cancel, and fills the value on OK. The editor's TFont type lives in the engine and probably carries more than a picker needs, so I am adding a plain value struct to this platform header. It holds name, point size defaulting to 8, bold, italic, underline, strike-out, and a colour as 0x00BBGGRR. That keeps the platform layer free of engine types.

Every implementation of the interface has to gain the method. The Qt one has to pair QFontDialog with a colour dialog, keep the old size when the chosen point size is zero or less, and keep the old colour when the colour dialog is cancelled. The cancelling defaults return false. The scripted test double records each font it is shown and can answer with a choice or nullopt. A test should check that a cancel leaves the font as it was and that a chosen name, size, bold and red colour reach both the memo and the parser's default attribute.